The command-line tool can look words up, play one game of computer players to its end, or replay a script, but it has no way to stress the game engine over many games. I want a sub-command that plays N complete computer games in a row, with an optional seed and an optional folder. Each game is checked, saved, and reloaded along the way, so that rules bugs and save/load mismatches show up without anyone playing by hand. Bad arguments should print the usual usage message and exit.

Right now main only accepts "mot", "jouer" and "script" as sub-commands. Anything else goes to usage with "sous-commande inconnue". Each accepted word dispatches to a command function that takes the Jeu, sometimes the EcranTexte, and the remaining arguments. The header comment and the usage text list those three forms only. I'm adding "endurance" as a fourth sub-command. It has to appear in the accepted set, in the dispatch chain, in the header comment, and in the usage text, so the help stays truthful.

I'll put the work in a separate Endurance module instead of writing another commandeXxx function in this file. A long run of saved and reloaded games is a self-contained loop, and it should be testable without main. For that reason it takes only jeu.dico, the argument list and an output stream, std::cout here, and returns a code. It probably builds its own games from the dictionary rather than using the shared Jeu and its screen, but I still need to check how the module handles that. By convention a return of 2 means bad arguments: a missing or non-numeric N, or an unknown or incomplete --graine or --dossier. In that case main calls usage with a specific "endurance: N [--graine G] [--dossier D] attendu" message, and usage exits with 2 itself. Any other code passes through to the final flush unchanged.

Tests should cover several things. "endurance" must no longer be rejected as unknown. A malformed argument list must give the usage exit. The same N and --graine must produce the same output on repeat runs. Any code other than 2 must be returned exactly as the module produced it.